On the single-notice screen, a long notice body can't be read to the end. The text view takes no touches, so a body longer than the screen is simply cut off. A second problem shows up when the title wraps over several lines: the thin dark underline under the title area stays where it was first drawn, so it cuts through the date and author lines instead of running under them.

Wanted:
- The body scrolls when it is long, and it still can't be edited.
- The underline always sits at the bottom of the title area as laid out.
- Tests confirm that the notice list keeps the backend's order, and that each row and the notice screen show the last-changed date.

Today `NotiContentController::viewDidLoad` fills `content_txt` with the body converted from HTML to plain text and makes the controller its delegate. It then turns user interaction off. That one call is the whole reason a long notice can't be read: no touch reaches the text view, so it never scrolls. The existing test even asserts that interaction is disabled, and the class comment says the body "can be neither scrolled nor selected". I'll turn interaction on and state the rest explicitly: editing off and scrolling on. That way a tap never brings up editing, and the scroll behaviour doesn't depend on a default. The comment and the existing assertion change with it.

The underline comes from `setupUI`. It calls `addBorder` on `title_layout`'s layer for the bottom edge with a 0.5 thickness, and that border is a sublayer framed once against the bounds the area has at that moment. A long title makes the area taller only after loading, at layout time, so the strip stays at the old height and ends up between or through the date and author labels.

There are two obvious fixes. Calling `addBorder` again on every layout would stack a new strip each pass. Replacing the border with a constrained view would mean leaving the helper the rest of the code uses. Instead I'll keep a weak reference to the layer `addBorder` just appended, which is the last sublayer. Then, in a new `viewDidLayoutSubviews`, I'll reset its frame to the full width at the bottom of the area's current bounds. A single thickness constant is shared by the creation and the relayout so the two can't drift apart. If either the strip or the outlet is gone, the method just returns.

The scroll test is only meaningful if the test driver refuses to scroll a view a finger couldn't drag. `UiDriver::scroll` currently checks only `isScrollEnabled`. Under it, the old disabled-interaction text view would "scroll" happily in a test. I'll have it:
- return a bool;
- require the view to be in the driver's window;
- hit-test the view's centre in window coordinates, accepting only the view itself or one of its descendants.

That is what makes the new test fail against the current code. Separately, a few header tests elsewhere assert that `User-Token` is absent by reading gateway records. Those records don't keep empty values, so they should read the requests as actually sent, and `makeAPISession` gains an optional transport so a recording one can be passed in.

In the notice tests I'll add a helper that makes the backend answer with one given notice, opens the list, taps the first row, waits out the presentation animation and returns the top screen. The scroll test needs:
- a body of sixty paragraphs, confirmed to be more than twice the visible height;
- the text to end with the last paragraph;
- a scroll to the bottom that succeeds, with the content offset plus visible height equal to content height plus bottom inset;
- the notice screen still on top afterwards.

The underline test uses a long title and needs:
- the title label to be taller than 40 points;
- exactly one strip in the title area;
- that strip framed at the area's bottom with full width and 0.5 height;
- the strip starting at or below the author label's bottom.

The existing test's assertion changes to interaction on, scrolling on and editing off, with the delegate still the controller.

The list test should pin behaviour I want to keep. A backend list where the unpinned notice comes first and the pinned one (topYn "Y") second must stay in that order, not sorted by the pin. Each row must show `updateDt`, not `createDt`. Opening the second row must show "등록일자 : " followed by its update date.